The tunnel extension carries plumbing that does nothing useful. The "UDP flows in history" option never takes effect, because the only place that records a finished flow skips UDP associations and always marks the flow as TCP. The rule count in the log is worked out by parsing the configuration text again instead of using the rules already read. Timeout defaults are also assigned in two places. I want this trimmed down so the tunnel behaves the same for users but has one source for each value, with no dead options left.

Today `TunnelExtension::proxySettings` fills in `connectTimeoutMs` from `m_probeTimeoutMs`, and fills in `handshakeTimeoutMs` and `answerTimeoutMs` from the platform limit for `TunnelHandshakeTimeoutMs`. `ProxySettings` holds its own literal defaults for these. I will make the struct's defaults read from platform settings, using `TunnelProbeTimeoutMs` for connect and the handshake limit for handshake, and have the answer timeout follow the handshake timeout. Then the extension no longer assigns them. I still need to confirm that `m_probeTimeoutMs` is set from that same probe key. If it comes from somewhere else, connect timeouts would change.

The UDP history path is dead. `LocalProxy` records `FlowEnd` only when the request is not a `SocksUdpAssociate`, and it passes `udp` as false. So `m_udpInHistory` never changes anything, and `takeHistory` always writes "tcp". I will remove the `udp` field, `setUdpInHistory` and the `enableUdpFlowInHistory` wiring, and write "tcp" directly into the history line. The `flowEnded` hook goes too. I should check that nothing else assigns it. The option field in `StartOptions` may also need to go, depending on whether anything else reads it.

For logging, `ruleCount` reparses the INI text and counts the "Rule" entries, returning 0 when that entry is not a string list. Both `start()` and `poll()` already hold `TunnelSettings` whose `rules` were parsed from the same text. Using `rules.size()` avoids a second parse, and then `ruleCount` can be deleted from its header and source. It is probably equivalent, but I should check that `tunnelSettings` treats a malformed Rule section the same way. Tests should check that the history line format is unchanged for TCP flows, that direct flows are still filtered, and that the default timeouts match the platform values.